The checker handles only the line-based CSB and SEPA text files. ISO 20022 XML orders (pain.008 direct debits and pain.001 transfers) cannot be checked, although banks now issue them. The checker should read these files, check their accounts, and write the usual log. An XML file that is malformed or carries a document type declaration should end with a clear message that includes the line where it stops being valid. An XML file whose root belongs to another message should be reported as not a CSB file, and the existing log should be left as it is.

Today `Comprobacion` assumes a checker that reads line by line. `EscribirLineaDeError` always prints `numLinea_`, the line last read. `Terminar` marks the result as checked, then chooses among interrupted, read failure, write failure, or done. None of that fits an XML checker. Such a checker reads raw blocks. The element holding an account may start on a different line from the point the parser has reached when the account is reported. The file's real kind (pain.008 or pain.001) is known only after the root element is seen, and the root may turn out to be a foreign message.

I want the XML checker to report what it finds, and I want `Terminar` to turn that into the outcome. `Bloque` gets a line of its own, and `EscribirLineaDeError` takes an optional line. When that line is 0 it falls back to `numLinea_`, so the legacy checkers keep their behaviour with no edits. In `Terminar`, a fixed kind overrides the one decided from the first line. A rejection returns early: it discards the log through `log_.Descartar()`, sets the kind to `NoCSB` and the failure to `NoEsCSB`, and never sets `comprobado`. That way it ends the same as any other file that is not an order file, and "earlier log" stays in place. Invalid XML ranks after interruption and read failure but before write failure, and it carries `lineaXml` so `TextoFallo` can append the line.

Tests should pin down several cases. A CRLF file and a one-line file need correct account line numbers. A byte-order mark and namespace prefixes should still be recognised. A doctype should fail at its line, with the kind still `Xml`. A file cut off mid-document should fail at line 42, with the kind already fixed as pain.008 and 2 accounts checked. A foreign root should give "El fichero no es CSB". A file with no accounts of ours should end with no message and no log.